Performing tasks copies files in a way that blocks the main window until every copy is done, so "Perform all" and single tasks freeze the UI on large files. Copies should run while the event loop keeps going. "Perform all" should still show its progress window, skip tasks deleted or stopped by unloading along the way, and rebuild the list once at the end.

Today performAllTasks puts a frmProcessing on the stack and loops over the record numbers inside a PerformingBurst scope. For each one it updates the bar, pumps events, and calls performTask synchronously when taskExists holds. It stops early if m_unloaded is set, then closes the window and clears m_performingAll. Once performing a task starts a copy and returns before the copy ends, that loop no longer works: the stack window and the scope would die while copies are still underway. So I hand the whole batch to a performTasks helper with two callbacks. The per-step one gets a 1-based place and the count, moves the bar, pumps events, and says whether to perform records[place - 1]. It answers no once unloading has started or the task is gone. The finishing one closes the window and clears m_performingAll. The single rebuild at the end probably has to live inside the helper now, where the burst used to be.

Because the window now outlives this function, I create it on the heap with WA_DeleteOnClose and reach it only through a QPointer, since the user may close it mid-run. The records list is captured by value. The tests have to wait until performingUnderway() is false before checking results, through a settle helper. They should also pin that a check cycle during a copy starts no check of its own, and the new order of log lines when confirmation is declined.